When a second client connects while the simulated device is already being served, it is supposed to be told the device is busy. Today it often never sees that reply: it gets a reset connection instead. A waiting client should reliably receive the busy refusal before the server hangs up.

Right now RefuseWaitingClient accepts the extra connection, sends the one-byte kBusy with MSG_DONTWAIT, and closes the socket at once. If the client has already written its open request and we have not read it, closing with unread data resets the connection. The reset can throw away the busy byte before the client reads it. So the refusal is lost in exactly the case it exists for. The fix is to keep refused sockets open until their request has arrived, or until they hang up, then drain and close them. Lingering or a shutdown-then-sleep would block the single serving thread. The poll loops in Run and Serve already exist, so the refused fds can simply join the poll set and be settled whenever they show any revents.

I'll build the set in one place, PollSet. It puts the client first when there is one, then the listener, then the refused fds. SettleRefused takes the index where the refused fds start: 1 in Run, 2 in Serve. In Serve, reading the client before the others means a client that has left frees the device for whoever is waiting. A silent refused client must not pile up, so I cap the list with kMostRefused and drop the oldest. The destructor has to close whatever is left. A test should connect a second client that sends its request right away and assert that it reads kBusy rather than a reset.